The layering check does not count the platform/core/ folder as part of the core platform layer, alongside sql, rtf, text and fs. Code there should be held to the same dependency rules as the rest of core, and core code should be able to use it without being flagged.

Right now `layers()` builds its core layer from the prefixes platform/sql/, platform/rtf/, platform/text/ and platform/fs/. A file under platform/core/ matches none of these. Depending on how the rest of the check handles an unmatched path, which I still need to look at, that code is probably either skipped or treated as foreign. Either way, nothing stops it from reaching up into ui or the window folders, and core code that includes it may be judged wrongly.

The smallest fitting fix is to add platform/core/ to the existing core list rather than give it a layer of its own. It is basic platform code, and a new layer would mean deciding its place in the ordering. The trailing slash keeps the prefix from catching a sibling such as platform/corefoo. A test should pin down two things: a header under platform/core/ that includes something from platform/ui/ is reported, and a file under platform/sql/ may include platform/core/ without complaint.